The visualisation colour bar can only be used with a mouse. A keyboard user can't pick one of its seventeen colour entries (the peak colour, then entries 1 to 16), and focus is lost when the button that reveals the bar hides itself. The bar should be reachable and usable from the keyboard, so the colour panel works without a pointer.

Today the image view only reacts to mouse presses. It reports the press position in image pixels through onMouseDown. It has no focus policy and no key handling, so it never takes focus. The visualisation bar is one of these views, and its click handler works out the colour entry from the y position. When visiButClick hides visiBut_ before showing the bar, the keyboard user is probably left with nothing useful focused. I'd rather not invent a separate colour-choosing path. The view can instead be given a count of equal bands and a band height. Up and Down move through the bands and wrap round at both ends. Space, Return and Enter fire the same onMouseDown hook at the middle of the chosen band, so visiBarMouseDown keeps doing the picking. With no bands, keys pass through to QLabel and the widget keeps NoFocus. The focused band gets a dotted outline.

The main form has to set seventeen bands, each the bar's height divided by kVisColourCount. It must also show the bar and give it focus before hiding the button. Disabling the client during loading throws focus away too, so I'll remember the focused widget in a QPointer and restore it when loading ends. A test should check that the bar has focus after visiBut. It should then check that Space on the top band sets the peak colour (index 16), two Downs give entry 2, and wrapping upward reaches entry 16.